With the preview on in the layout editor, a dynamic text object that is given a new value (a field match, a running clock) still shows the old rendering in the underlay. It only refreshes after an actual edit. Live values should appear in the preview soon after they arrive, without counting as a modification of the layout, and without re-rendering on every tick.

Today `TZLayoutWindow::Underlay()` re-renders only when the underlay is invalid, when the layout's `ChangeCount()` differs from `underlayChange_`, or when the area changed. The `kTick` handler calls `update()` under a similar condition. A new value on a dynamic object goes through `RedrawObject` and not through an edit, so the change count does not move and the preview goes stale. I can't bump the change count, because that would mark the layout modified. Instead, `TLayout` should count redraws separately in `redrawCount_`. The window records the count it rendered at, and I pull the staleness test into one `UnderlayStale` helper so `Underlay()` and the tick share it. A clock could redraw constantly, so a redraw-only difference re-renders only once a `QElapsedTimer` started at the last render has passed `kValueRefreshMs`. Edits, area changes and an invalid underlay still re-render at once.

The test gives a text object a field and a `%s` format and opens the preview. It then sets a `TField` match and checks three things. `IsModified()` stays false. The underlay eventually differs from before within `qWaitFor`. Finally, it matches the pipeline's rendering with zero mismatches.